A batch run today only avoids overwriting the run's own inputs and earlier outputs. A file already on disk at the derived output path is silently overwritten. Users need to choose what happens then: replace it, write beside it under a new name, or skip that input and have the skip reported.

Right now freeOutputPath only checks the claimed set, which holds the keys of the run's inputs and the outputs written so far. It returns the derived path, or the first "_2", "_3" variant whose key is not claimed. Whether a file already sits on disk never comes into it, so processInput writes over whatever is there. I want a single decision point that takes settings.ifExists and returns the path plus a skip flag. I pull the suffix loop out into firstFreePath with a "taken" predicate so freeOutputPath keeps working as before.

"rename" counts a path as taken if it is claimed or if QFileInfo::exists is true. "replace" and "skip" resolve against claimed alone. "skip" then sets the flag when that resolved path exists, and the caller reports it through a new fileSkipped slot and declares that slot in the header. Tests should cover each of the three modes against a file that already exists, a file the run itself wrote earlier (which is never replaced), and unknown values, which probably act like replace.